On PostgreSQL, a query that reads several N_PARAM columns over one path's time range on AG_C_DATA is answered from a single grouped pass. Today that pass computes two aggregates for every parameter: the value and a row count, used only to spot a key that is held twice. Most rows are never duplicates, so the counts are mostly wasted work. The grouped pass should compute only what each value needs, and look for duplicates only in rows that could hold one. A key held twice must still fail with the server's own cardinality error (21000), as it does now.

Right now, when a scope is on AG_C_DATA with a range of one path, each N_PARAM(arg) becomes a CASE on the pivot row. PivotColumn records the argument in pivots_ for the scope and emits its text right away. It tests vem_cN>1 and, only then, runs a sub-select over VALUES (1),(2), so the server raises its own 21000. PivotJoin builds the grouped sub-select with two FILTERed aggregates per parameter: max(NUMBER_VALUE) as vem_nN and count(*) as vem_cN. The count exists only for that duplicate test, so the aggregate work per group is twice what the values need.

My plan is to keep one aggregate per parameter, the max, and add a single flag per group: count(*) greater than the number of parameters whose max is not NULL. If every row in the group carries a distinct parameter with a non-NULL value, the two numbers match and the group cannot hold a duplicate. When they differ, the reason is either a duplicate key or a row whose NUMBER_VALUE is NULL. Only in that case does the column ask the index. A correlated sub-select on AG_C_DATA for that path and time, limited to the scope's parameter list, compares count(*) with count(DISTINCT PARAMETER). A difference means some key is held twice, and the same VALUES (1),(2) sub-select then raises 21000. The flag is ANDed before the sub-select, so in the usual case no index lookup happens. I prefer this to keeping a narrower per-parameter count. Any per-parameter test in the grouped pass brings back the extra aggregates I want to drop, and the index lookup is cheap and rare.

One difference from today needs noting. The index check covers the whole parameter list of the scope, not only the column's own parameter. So a key held twice for one parameter makes every N_PARAM column of that pivot row take the failing branch. Previously only the column whose own count exceeded one did. I need to keep that in mind when judging whether the error surfaces in the same cases as before.

Because the check lists every parameter of the scope, a column's text can no longer be written at the moment its N_PARAM is seen. A later call in the same scope may still add a parameter. So the loop will only record a call: its token, its scope index and its parameter position, taken from a helper that finds or appends the argument in pivots_. Once every call has been seen, it fills replacement_ for those tokens. The pivot alias, the parameter list and the join then only need the scope index. PivotJoin can drop its Scope& argument and read scopes_[scope] for keyConjuncts and qualifier. A small ScopeIndex helper turns a scope reference into its index in scopes_.

Edge cases: a repeated N_PARAM of the same argument must reuse the same position and column, which the find-or-append already ensures. The IN list and the parameter names must keep the quoting they arrive with, such as 'T''1'. The sum of IS NOT NULL casts has to be built with correct parentheses so that count(*)>(...)::int+(...)::int parses as intended. A group with a NULL value only costs one extra index probe per N_PARAM column and gives the right value.

The dialect test that pins the whole PostgreSQL text needs new expectations. It has two parameters, one of them with a quoted apostrophe, and one repeated, and expects every column to carry the check with the full list ('T''1','T2'). The grouped pass should show only the max columns followed by the flag. Ideally a run against a live server would also confirm that a duplicated key still yields 21000 and a NULL value does not.